The stage update reads the keyboard itself, plays sounds and draws pictures. Because of this, it cannot be driven or tested without faking key counters, and the solver has to juggle key bits and a pictures switch just to step frames. The stage should take a plain per-frame input of left/right for each player and one shared jump. The key-to-input mapping should live in the keys code and be tested there, with the same keys and the same rule that only a press (not a hold) counts as a jump.

At present UpdateStage reads KeyHeld for A/D and J/L through FeedKeys. It treats KeyPressed on Space, W or I as the jump and returns only an outcome code. Stage tests set keyHoldCounters, and the solver maps its choice bits onto stage keys. I want UpdateStage to take an input struct and return events carrying the outcome plus jump and crush counts. The key reading moves into a function beside UpdateKeyHoldCounters, so the stage no longer includes shell/keys.h. I considered keeping the key-counter approach and only adding events, but then the solver and the tests would still have to fake keyboard state. A plain input value is the cleaner seam.

The keys test then has to pin down the mapping that the stage tests used to cover. A counter of 1 or more on A, D, J or L gives a hold. So counters of 7 and 2 still count as walking. A jump needs a counter of exactly 1 on Space, W or I. Counters of 2 or 9 must not jump. S is not a stage key and maps to nothing. I reset the counters for each case so that only one key is active. I also print the key in the messages, and the counter in the jump message, which helps when a case fails. The stage tests switch to building inputs directly and checking the event counts.